The root-path helpers IsInsideRoot and HasWithheldFolder sit in the request handler, so any module that only needs to ask whether a path lies under a published root has to pull in the whole handler header. The thumbnail code does this already. Two files also keep their own identical copies of the trailing-slash trimming. These checks should live in one small shared place that any module can use without depending on the request handler.

Right now the request handler's source defines WithoutTrailingSlash in its anonymous namespace. It also defines IsInsideRoot, which expands the root, trims trailing slashes on both sides and then checks for equality or for a prefix followed by "/". A root of "/" is treated as holding any absolute path. The file also defines HasWithheldFolder, which returns false unless faHidden is in the mask. Otherwise it walks the segments below the root and checks each with platform::IsHiddenName. The archive-building file has its own private copy of WithoutTrailingSlash. The thumbnail code includes RequestHandler.h, probably only for IsInsideRoot. That coupling is wrong. I want a header of its own, publish/RootPath.h, that holds these functions with their doc comments unchanged. The handler, the archive code and the thumbnail code then include it.

I am moving the code rather than rewriting it, so the behaviour has to stay byte for byte the same. That covers an empty root holding nothing, a trailing slash ignored on both sides, "/" splitting every segment because it never ends a double-byte character, and the root's own path not counting as hidden. The archive code probably still calls WithoutTrailingSlash, so the shared header has to expose it too, and I'll check each of its call sites. I also need to check that the build lists the new source file. The existing tests for IsInsideRoot and HasWithheldFolder should move with the code and still pass. They should pin down a sibling with a shared prefix (for example "/data2" against the root "/data"), a root given with trailing slashes, and a hidden folder directly below the root.